Date objects accept times that the ECMAScript spec forbids. `new Date(x)` and `setTime(x)` store any finite number, even values far beyond ±8.64e15 ms from 1970. Such dates should be invalid (NaN), as in a conforming engine. Otherwise content that probes date limits sees huge stored times instead of an invalid date.

When the Date constructor runs as a constructor, it wraps the object and stores `t` if it is finite, otherwise NaN. `SetTime` does the same and then truncates. Neither applies the ±8.64e15 bound. `Join` already returns NaN when `std::fabs(t) > 8.64e15`, so component-built dates are bounded. A raw millisecond argument, or a value passed to setTime, skips that check. I'll add a small helper that does ECMA's TimeClip: return `t` only when it is finite and its magnitude is at most 8.64e15, otherwise NaN. Both places will store through it instead of the bare `isfinite` test.

In `SetTime` I clip first and then call `std::trunc`. NaN stays NaN under trunc, and a clipped finite value truncates as before. Exactly ±8.64e15 must stay valid and anything just past it must become NaN. Infinities and NaN must still give NaN. A test should pin `new Date(8.64e15)` valid, `new Date(8.64e15 + 1)` invalid, `setTime(-8.64e15)` valid and `setTime(1e16)` returning NaN. Other date setters that store a time probably need the same check.